An "odbc:" connection string is always assumed to reach SQL Server, even though an ODBC driver can just as well reach PostgreSQL. The program should work out which database sits behind ODBC once it connects. It should use the matching SQL behaviour, and it should refuse clearly when it finds a database it cannot handle.

Right now engineOfScheme maps the scheme "odbc" straight to Engine::SqlServer. That treats a transport as though it were a database engine. A DSN or driver string that points at PostgreSQL would then get SQL Server's dialect, session setup and driver name. The scheme cannot tell us the engine. Only the connected driver can, through QSqlDriver::dbmsType(). So engineOfScheme will return nothing for "odbc". A new static engineOfDbms will map QSqlDriver::PostgreSQL and MSSqlServer to our engines and return nothing for any other DBMS.

The header has to include QSqlDriver for the DbmsType enum. Callers need changes too. ConnectionString::engine becomes optional, and Connection opens with QODBC first and picks its dialect only after open() succeeds. An unknown DBMS means closing the connection, logging the raw type and raising a clear error. Tests should run the save and kill cases through ODBC as well, and they should confirm that the reported engine drives the dialect.